The benchmark that times `cat FICHIER` writing into a pty slave spawns cat with its own inline posix_spawn code. Other benchmarks need that same cat baseline to compare against the program's sending, so the spawning should live in one shared place rather than be copied.

Right now mesurerCat builds posix_spawn file actions itself. It opens the slave name pty.nom as fd 1 with O_WRONLY | O_NOCTTY, spawns "cat" through posix_spawnp with the file as its argument, and waits for it with waitpid. Then it checks that the reader got the expected octets and returns the elapsed milliseconds. Nothing in that block depends on mesurerCat. It needs only the file and the slave name. Other benchmarks probably want the same reference, and copying it would let the copies drift apart.

I'm moving it into the pty header next to the Pty struct, as an inline function in tarvex::bench that takes the file and the slave name. That header then needs spawn.h, sys/wait.h and fcntl.h. The behaviour has to stay exactly the same: cat still writes into the slave, and the call returns only once cat has ended, so the timing and the completeness check mean what they did. If the spawn fails, the call still returns without waiting, and the short read shows up through complet. A test should check that the octets read still match and that the function returns only after cat has exited.